When a user taps into a screen that shows a web page, the app appears to freeze on the old screen. The web engine starts on the first page load and holds the main loop for a long while, and today that happens before the window has drawn the screen that asked for the page. The user sees nothing change until the engine is up. The new screen, with its web view in place but empty, should be shown first, and only then should the engine start. Loads after the first one should not wait.

Today UIWebView::startLoad posts the engine work to the next turn of the main loop. That turn runs before the window gets to present a frame, so the slow first engine start happens while the old screen is still on the glass. In the host test, selectTab, addSubview and loadHTMLString all run directly on the test's stack. Nothing there models a tap arriving in a loop turn, and nothing checks whether a frame came before the engine. I plan to defer the first load's start to "after the next frame is shown" whenever a host is presenting frames, through a small ScreenFrames registry that hosts drive with setPresenting and frameShown. I'm not using a fixed delay or an extra loop turn, because neither guarantees a frame has been presented. Tying the start to the real frame signal does. When nothing presents frames, for example in plain unit tests, loads should keep working as they do now.

Edge cases: the view may be destroyed, or stopLoading may be called, while the load waits for the frame. In either case the engine must not be made, the server must not be asked, and the delegate must hear nothing. Once the engine exists, later loads must not wait again. On teardown, the harness should stop presenting so anything still waiting gets posted and then discarded with the other pending work. The harness also needs a before-waiting observer that draws and reports frames. UIWebView gains engineStarted() so tests can see this.

For the host test, I'll post the tap-like actions into the loop and assert that exactly one load is waiting right after the load is asked for. A before-waiting observer then records engineStarted() at the first frame presented after the request. The test should find the engine not started at that frame, and started once the page finishes loading.